The COM port setup dialog's status line clips its text at larger font sizes. Messages like "COM Port profile is not currently configured" get cut off at one end, so the technician cannot read which port is selected or whether the profile is configured. The About box has a similar problem: its size does not follow the font, so a line can be truncated.

Both dialogs should show every line in full at the usual font sizes, and the About box should keep its intended proportions in dialog units. Tests should prove this for each status message.

At the moment showSelection in TCommSetupDialog builds the status text inline. A selection from 1 to kPorts gives "COM Port N currently selected". kPortNumberUnreadable gives the "not currently configured" message. Anything else clears the line. Nothing sizes the line edit to fit these strings, so the layout gives it whatever width the check boxes and buttons leave over. With a 12 or 16 point application font, the longest message is wider than the room inside the frame, and QLineEdit scrolls or cuts it. The About dialog has no size set from its font at all.

For the status line, I want one source for the texts. I'll move them into a static statusText(int selection) that showSelection calls. The constructor can then work out the widest message over kPortNumberUnreadable through kPorts and set a minimum width on status_. I'd rather not hard-code a pixel width, because it would break again at the next font size. I'll let the style turn the text width into a frame width with sizeFromContents(CT_LineEdit), adding the small inner margin QLineEdit keeps on each side. Setting a minimum width rather than a fixed one still lets the layout grow the line. For the About box, I'll fix its size at kWidthUnits × kHeightUnits dialog units, converted with the shared dialogUnitsToPixels helper. I'll take the larger of that and sizeHint, so a big font never squeezes a label.

Edge cases: a selection outside the boxes still yields an empty string, and the width loop has to cover the unreadable case as well as every port. Font changes after construction aren't handled. The tests set the application font before creating each dialog, which matches how the dialog is used.

The tests go in the information-windows suite. For 8, 10, 12 and 16 points, and for no file plus ports 1 to 4, the test builds the dialog and shows it. It checks that the line shows statusText(selection) and that the text's horizontalAdvance is no more than the room the style's SE_LineEditContents rect leaves after the two-pixel margin on each side. It restores the font afterwards. For About, the test checks that the size equals the dialog-unit size expanded to sizeHint, and that every QLabel is at least as wide as its size hint. The header needs to expose statusText, and TVantrelAboutDlg needs kWidthUnits and kHeightUnits.